The explanation of why a part is refused when most of its triangles share no edge is only reachable from inside its own source file. Another part of the project needs that same message, worded identically, so both places report the refusal the same way without a second copy of the wording.

UnjoinedRefusal sits inside the anonymous namespace with CountJoinedEdges and ShellWallRefusal, so it has internal linkage and nothing outside this translation unit can call it. It builds the message about corners too far apart to weld and tells the user to mend the part in the modelling tool. I want that text reachable from elsewhere rather than copied. Copying would let the two wordings drift, and the comment's reasoning about grid lines passing through gaps belongs with one definition. So I close the anonymous namespace just before the comment that introduces UnjoinedRefusal and reopen it right after the function. The helpers around it, CountJoinedEdges and ShellWallRefusal, stay internal.

Two things still need a look. First, UnjoinedRefusal takes a KnownCounts pointer. That type must be declared somewhere callers can see it, probably the header, and not only in this file. The header also needs a declaration of UnjoinedRefusal. Second, any internal helpers that UnjoinedRefusal calls are still visible to it in this file, so the move changes nothing for them. A test should check that the exported function returns the same text as before for a known mesh, both with and without known counts.